In the main window, three related things are missing. The save dialog opens with an empty file name, so the user has to type the project's name again each time. Opening a project does not put it on the File menu's list of recent files. An imported comparison curve stays on the data chart after a different project is loaded, where it no longer means anything. Wanted: the save dialog offers the current project's name, a loaded project joins the recent files, and the imported curve goes away when another project is loaded. The curve should also be removed when the window closes, with its look kept for the next import.

Right now the form passes ChooseSaveFile straight in as saveChooser_. That function builds a QFileDialog, sets the filters and the selected filter, and never sets a file name. LoadProject reads the file and, when it succeeds, calls InstallLoadedProject. It does nothing with the recent-files list or with any imported curve. FormClose runs CloseModelSection, WriteSettings and SaveViewLooks, each inside its own RunGuarded, so a failing step does not stop the ones after it.

For the save dialog I give ChooseSaveFile an offeredName parameter and call selectFile only when that name is not empty, so a project that has never been saved still opens a blank dialog. The saveChooser_ signature stays the same, and tests that swap in their own chooser keep working. The real chooser becomes a lambda that captures this and asks SaveDialogName() when the dialog opens, not when the form is built, so the name is always the current one. In LoadProject I add the file to FileMenuOpens1 only after the error return, so a file that fails to load never shows up as recent. FileMenuOpens1 can still be null, so I check it. RemoveImportCurve is an empty std::function while imports are not part of the window, so I test it before calling. I call it before InstallLoadedProject, so the old curve is gone before the new project is set up. In FormClose I put the removal in its own RunGuarded before WriteSettings and SaveViewLooks. That way a throw does not skip the writes, and the curve is probably already gone when the look is saved.

Tests should check several things. The save chooser offers the project's name and offers none when there is no name. A successful load adds the file to the recent list and a failed load does not. Loading a project calls the removal and leaves no imported series. On close, the removal runs, and WriteSettings and SaveViewLooks still run if it throws. SaveDialogName itself still needs to be written.